The functions that write registry values and raise a shared DLL's count take the install record as an optional pointer that defaults to null. Any caller can leave it out, and then a key created, a value overwritten, or a count raised during an installation is never recorded, so uninstall cannot undo it. Nothing warns about the omission. Every installation write should be recorded, and the code should not compile without a record. Existing behaviour should not change: which paths are accepted, what gets written, and which keys stay after a failure.

Today WriteRegistryDword and WriteRegistryString take an InstallRecord pointer defaulted to nullptr. They pass it on to WriteRegistryValue, which has the same optional parameter. The header says that with a record, and a path from a root, the created keys and the overwritten value are recorded once the value is set. IncrementSharedDllCount also takes a record pointer, judging by the call sites in the installer and in the effect-kinds test. EnsureDirectory takes its record as the last of several optional pointers. So recording depends on each caller remembering to pass it. The tests in this file already call these functions without a record, and so could any caller in an install path.

The cause is the type itself. An optional pointer with a default makes "don't record" the easy path, even though an installation always has a record at hand. The fix I want is to take `InstallRecord&` and drop the default, so the compiler rejects any caller that lacks one. A runtime assertion on a null record is the alternative the code suggests, but it would catch mistakes only on paths a test happens to run, so I reject it.

WriteRegistryValue is different. It also takes an optional parent HKEY and arbitrary data and type, and installations don't call it directly. I'll take the record parameter off it entirely and document that it records nothing, with recording done in the Dword and String wrappers. The header comments for those two will then say that the path starts with a root name and that recording happens once the value is set. For EnsureDirectory the record moves ahead of the optional error and ensured-directory outputs. BackupOldDll and IncrementSharedDllCount take it by reference too. The InstallRun call sites in Prepare, CheckTemporaryDirectory, CheckStep and PrepareDestination change to pass m_record, and the effect-kinds test drops its address-of operators.

The edge cases keep their current meaning. A first name that is not one of the four roots writes nothing and makes no key, whether it is HKCU, HKEY_CURRENT_CONFIG or a bare key name. A separator the path lacks fails, as do a null path and a null value. A key name too long to create fails after the keys before it are made, and those keys stay. Since recording happens only once the value is set, a failed write should leave nothing in the record. That is worth keeping in mind, but this file isn't where it gets checked. For shared counts, an empty name still means the default value, which is never written, and a stored 0xFFFFFFFF or a non-four-byte value still counts as no count, so incrementing it gives 1.

In this file, the WriteRegistryValueTest and SharedDllCountTest fixtures each gain an InstallRecord member. Every call to WriteRegistryString, WriteRegistryDword and IncrementSharedDllCount passes that member, and a few long lines wrap to fit. The record only satisfies the signature here. Checking what gets recorded, parsing it back and undoing it is already the job of the effect-kinds test, and the fixture comments say so rather than repeating those checks.

What these tests must still pin down is that the required record changes nothing observable in the registry. Roots are matched in any letter case with either separator. Missing keys are created and data replaced, including a type change to a four-byte DWORD. An empty string stores a single zero, an empty last part names the default value, and keys made before a failure remain. The count behaviour stays the same: starting at 1, counting on from a stored value, and treating short or string values as no count.